The C++ sources are laid out inconsistently. Include blocks are ordered differently from file to file, many lines run past 100 columns, and trailing comments and constructor initializer lists are aligned by hand. I'd like one uniform, tool-enforced layout across the sources, the tests and the chart benchmark, so that reformatting a file never produces unrelated noise in a review. This is a layout-only pass. Behaviour, strings and output of every program and test must stay exactly as they are.

In the benchmark, the project header chart/chart_window.h comes first. Qt headers follow, then the standard ones, and sys/resource.h sits at the very end. The CSV recorder test mixes its blocks the same way, and several statements in the benchmark run past 100 columns: the regular expression in peakMemory, the sample text in sampleTexts, and one entry of the Run table. Other files show the same drift, with QValueAxis sorted before QVBoxLayout and a constructor packing several member initializers onto one line. None of this is wrong for the compiler. It only means the next person who runs a formatter gets a noisy result.

I'll settle on one scheme and apply it everywhere. Angle-bracket system headers with a path or .h suffix go first. Qt and standard library headers come next, sorted by plain byte order, which is why QVBoxLayout ends up ahead of QValueAxis. Project headers in quotes go last in their own block. Lines wrap at 100 columns, and constructor initializers go one per line. In an implementation file such as chart_window.cpp, the file's own header stays on top. That is the one rule I keep from the old layout, because it still proves each header compiles on its own. Benchmarks and tests don't need that rule, so their project header simply moves to the end.

The risk is include order. If a header quietly depends on something included before it, the new order can either break the build or hide the gap. So I have to build every target, not just the one I touched. Wrapped string literals must join back into exactly the same text. This matters most for the CSV expected line and the header row, which are split with adjacent-literal concatenation. The existing tests should pass without any edits. Beyond that, the real check is that running the formatter in check mode reports no differences.